Deleting an ESCT band on the wages page should remove exactly the band the user picked. Half-typed entries in that row are discarded, nothing happens on the new-row line, and the cursor lands on a sensible neighbour afterwards. The "may this tax rate be deleted" rule should be checkable against any wage database without the settings window, and should not leave the database open when an error occurs.

Today, after the confirmation, LvBDeleteESCT_Click only calls tgrd_ESCT->Delete(). What that does with an unwritten edit, the new-row line, or a band another program already removed is left to the grid, probably with an unclear result. bNotCountryRate opens the wage database, runs the CountryPhone query and closes both handles by hand. If anything throws first, those closes are skipped. The rule is also buried in window code, so a test cannot reach it. I'll move the rule into the core rows module as a function taking a dao::Database. It keeps the same outcome: deletable when there is no row, when CountryPhone is null (0 still counts as a country value), or when development mode is on. bNotCountryRate then opens the database under ScopedClose and delegates to it.

For ESCT, I'll take the grid's bookmark and clear DataChanged, then return if the bookmark is null. Next I honour dat_ESCT's BeforeAction for a delete. I read ESCTID from a cloned recordset so the data control's position stays put, and delete by key with a DELETE statement and dbFailOnError. A missing key simply matches nothing. After a Refresh, I select min(row, RowCount−1) when any rows remain. Tests should check that only the keyed row goes, that a missing key leaves the table unchanged, and each deletability case.